The two whole-picture redraw benchmarks, the four-record one and the 100M-sample one, each carry their own copy of the same body. That body builds the picture, checks that the every-sample path gives the same pixels as the from-codes path, times the redraws, and sets the label and counters. Because the copies are identical apart from the records they draw, a fix to one can easily miss the other. I want one shared body so both benchmarks measure exactly the same way and adding another redraw case is trivial.

Today BM_Redraw4x10M and BM_Redraw100M each decide from state.range(0) whether the run is the every-value path. Each builds a Picture in RenderChannel::kModeTime and, on the every path, skips with "the pictures differ" when SamePicture fails. Each then loops calling DrawEveryValue or Draw with ClobberMemory, and finishes with PathLabel and Counters. The only difference is the records handed to Picture: FourRecords() in one and a single-element list holding Records::Get().long100M in the other. I'll pull the body into a helper, Redraw, that takes the state and a const reference to a vector of record pointers. Each benchmark then becomes a one-line call. Picture's constructor already accepts both argument forms, and a braced list converts to that vector type, so the call sites stay simple.

I'm keeping the helper as a plain function rather than templating or using BENCHMARK_CAPTURE. That keeps the existing benchmark names and the BENCHMARK registrations with their path args and millisecond unit unchanged, so earlier results still compare. I'll also give the helper a comment saying it checks that both paths give the same pixels before timing the every-sample path. There is one lifetime detail to respect. The braced list in BM_Redraw100M is a temporary that lives until the helper returns, so Picture, which the helper destroys before returning, may keep a reference to the vector itself beyond construction. That is probably fine, but it is worth checking in Picture. To verify, both benchmarks should still report the same labels and counters and still fail the same way when the pictures differ.